The program runs out of file descriptors under load. Sources, record files and the sharing server's clients each hold one. The soft limit is often as low as 1024, and it stays there even when the user is allowed far more. At startup the program should use as many descriptors as the user is permitted, so heavy use does not hit that ceiling early.

Right now main never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits. That is frequently 1024, even when the hard limit is much higher. Every open source, record file and connected sharing client uses a descriptor, so a busy session can run out while the system would still grant more. The fix is to raise the soft limit up to the hard limit once, early in main, before any sockets or files open. I am not setting a fixed number: an unprivileged process cannot go above the hard limit anyway.

The helper needs to do nothing when getrlimit fails or when the soft limit already equals the hard limit. A setrlimit failure is harmless and can be ignored. The server's own check of how many descriptors are left reads the current limit at the moment it checks, so it should see the raised value. A test should pin down that after startup the soft limit equals the hard limit whenever it began lower.